The grid widgets do not end an in-place edit the same way. The rules are: Escape cancels, Enter commits, Shift+Enter stays in the editor, and losing focus commits unless the focus goes to the editor's own popup. Today these rules are written out by hand in the property grid's event filter. The card and the other grids should follow exactly the same rules so that editing feels the same everywhere.

Right now TPropertyGrid::eventFilter looks at every event on FEditor by itself. On a KeyPress it calls CloseEditor(false) for Escape and CloseEditor(true) for Return or Enter without Shift, and it returns true in both cases. On a FocusOut it commits unless the reason is Qt::PopupFocusReason, so a calendar or drop-down list that opens from the editor does not end the edit. The editor module header says its editors are shared by the card and other grids. Any other widget would have to copy this logic, and the copies could drift apart. So I am moving the decision into the shared editor module as a pure classifier that returns None, Commit or Cancel. Each widget still closes its own editor, because each one closes differently.

The classifier only reads the event and does not consume it. The caller stays responsible for swallowing key presses and letting the focus change go ahead. I should check the card and the other grids and route their filters through the same classifier. A test should confirm five things: Escape gives Cancel; Return and keypad Enter give Commit; Shift+Enter gives None, which matters for memos; FocusOut for a popup reason gives None; and FocusOut for any other reason gives Commit.